When the state-override URL parser fails partway, today it leaves the URL untouched. The URL Standard keeps whatever was set before the failure, so setters built on it, such as host with a valid host and a bad port, diverge from the standard. The header should also document these semantics.

Right now parse_with_state_override takes a copy of the Url. It clears the query, fragment or path on that copy, runs the Parser against it, and moves it back only if run() succeeds. Any failure therefore discards everything, including a host that parsed fine before an invalid port. The standard's parser mutates the URL record directly, and the setters rely on that. Keeping the copy and merging selected fields on failure would reimplement the standard's partial-write rules by hand. Running the Parser on `url` itself gets them for free. I still have to call refresh() on the failure path too, so cached serialization matches the partially updated fields, and then return the parser's result. The component clearing for query, fragment, path_start and opaque_path then happens even when parsing fails, which matches what the API setters and URL Pattern do beforehand.

The header should say all this. It should also say how authority_username and authority_password behave without the "cannot have a username" check, that invalid UTF-8 becomes U+FFFD, and that a default Url has the empty, non-special scheme. A test should drive setters_tests.json through these entry points and compare the components. It has to skip the cases with no parser state: clearing the port, and a null search or hash.